The line-parsing test keeps its large case table as a C++ struct array. Every case is a wide-string literal full of escapes and nullptr markers, and the four syntax-error messages are file-level constants. The table is hard to read, hard to extend and hard to review. Sibling tests for rebuilt lines and value readers are moving to plain-text case tables, and this test should do the same. Contributors should be able to add or check a parse case without touching C++. Every case must still be checked exactly as strictly as it is today.

Today `ParseTest.Lines` loops over an inline array of structs. Each struct holds the input line, whether the entry starts as a list line (bit 16), the expected `Status() & 0xFC`, the name, the value texts, an optional value part and an optional error message. For error cases it catches the sea exception and checks code 2, the message text and `Accessed()`. For every case it then checks `Line()`, `RebuildPending()`, the status bits, the name, the values and, when given, `ValuePart()`. The four message texts live as namespace-level constants. One of them, `kEmptyIdentifier`, is also used in `EightBitAndNullLines`.

I want the cases to come from a text table through the shared test support reader that the rebuilt-lines and value-reader tests use. Each row gets seven columns: line, list flag, kind bits, name, values, value part and error. The loop body stays the same in spirit. I take the line with `Text(0)` into a `std::wstring` and pass `c_str()` to the assignment, so the buffer outlives the call. The comparison against `Line()` then uses the wstring. Columns 5 and 6 use the reader's null marker where the struct used nullptr. That keeps "not checked" and "no error" distinct from an empty string, which matters because several rows expect an empty value part.

For the error column I put a one-letter code in the file, E, N, O or U, and map it to the message inside the test with `errors.at(row.raw[6])`. The messages themselves contain quotes, colons and braces, which would fight with any row format. A letter keeps rows short and keeps the exact wording in one place. Using `at` also means an unknown code throws and fails loudly instead of comparing against garbage. With the constants gone, `EightBitAndNullLines` only needs to know that ": x" is rejected, so it checks `m_code == 2`. The exact message for an empty identifier stays pinned by the table row `: 5`, and by the row ` : x` as a list line.

The table has to carry awkward content faithfully. That includes tabs, vertical tab, form feed, CR and LF inside lines, the section sign, the pilcrow and not-sign mappings, accented letters and the euro sign. It also covers an empty line, a line of only blanks, and quotes that are open, closed or doubled. Values must tell an empty list apart from a list holding one empty string, as with `path: ""` versus `a:`. So I need to confirm that the reader's text and list decoding handle all of these escapes. Otherwise the rows should spell them in whatever escape form it supports. Every current row must move over, including the list-head variants with `{ +` and the closing lines starting with `}`.

`ParsingKeepsAccessedModifiedAndListLineBits` is not a table case and does not fit the row shape. I am taking it out of this file. I still need to check that its assertion is covered elsewhere: that `ZeileZerlegen` clears bits 4, 8, 32, 64 and 128 but keeps 1, 2 and 16, and appends to existing values. If it is not covered, it has to be re-added in a status-focused test rather than lost.

For verification, the table-driven test should report each failing row by its location via `row.Where()`. It should assert the same things as before for every row, and fail if the data file is missing or a row has the wrong column count. Running the suite before and after should give the same set of passing cases. Temporarily corrupting one expected value in the file should produce a failure that points at that row.